Our GUI tests can only run under the single screen the test process starts with, so nothing that depends on screen layout gets exercised: multiple monitors, screens at offsets, or a real X11 display for screenshots. Because the Qt platform is fixed once the application starts, a test cannot simply switch layouts partway through. We need a way for a test to run some of its checks under a chosen screen setup, either the offscreen platform or a real private X server, and to report the outcome back to the main run.

The test support header currently offers tool checks (requireTool with the REQUIRE_TOOL macro) and dataPath, and nothing to control which screens Qt sees. QApplication picks its platform once at startup, so a single test process cannot swap in a two-screen layout. The only workable route is a child process. The test re-executes its own binary with --gtest_filter narrowed to a child test, passes a different QT_QPA_PLATFORM, and reads back the exit code and output. An environment marker, CORVANE_CHILD=1, behind isChild(), lets the child half skip when run normally and lets the parent half skip inside the child. Without that, the child half would also run in the normal run, where it does not see two screens.

There are two backends. Qt's offscreen platform accepts a configfile with screen geometries, so I write a screens.json into a caller-supplied directory and return the platform string. Some tests need real X11, for example screenshots, so I add an XvfbServer class. It is non-copyable, records pid and display, and kills the server in its destructor. Two monitors become one wide Xvfb screen split with RandR, because Qt does not handle Xinerama or separate X screens. If Xvfb or xrandr is missing, start() records a failure naming the package rather than silently skipping, in line with how requireTool names packages. The tests should pin down that the child sees exactly two screens with the right geometries, including the offset of the second screen. They should also check that the parent gets exit code 0 and prints the child's output on failure.